The half-band filters compute their symmetric FIR sums one output at a time in plain scalar code, and that inner loop is probably where most of their cost lies. I want those sums computed several outputs at once on SSE2 builds. The results must stay bit-identical to the scalar sums for every tap count, output count and data alignment, so that the filters' output does not depend on whether SIMD is enabled. The scalar form should stay available as the reference to compare against.

Each output of a half-band filter is the sum over q of (older[j + q] + newer[j - q]) * taps[q]. The sum starts from zero and adds the terms in order from q = 0. In the filters this probably sits inline as a doubly nested scalar loop. I want a shared helper in suvel::simd that holds the scalar loop under its own name, symmetricSumsScalar, plus a vector version, symmetricSums, that the filters can call instead. Where the filter code calls into this still needs a look.

The hard requirement is bit-exactness, and that decides the vectorisation direction. Vectorising across q, with one dot product per output and a horizontal add at the end, would reorder the additions and change rounding. So I vectorise across j. Each SSE lane holds one output, and the loop over q stays the inner loop, with _mm_set1_ps broadcasting the tap. Every lane then performs the same adds and multiplies in the same order as the scalar code. I use separate mul and add with no FMA, so rounding matches. Two accumulators per pass give eight outputs at a time and some instruction-level parallelism. A four-wide loop follows, and the scalar function finishes the tail by passing the advanced pointers. All loads and stores are unaligned, because older, newer and out may start anywhere. The newer pointer is read backwards, from newer + j - q up to newer + j + 3 - q, which stays within what the scalar code touches.

The test should run several tap counts (1, 5, 19, 40) and every count from 0 to 37, which covers the eight-wide, four-wide and scalar paths and the empty case. It should also use odd data offsets and odd output offsets. Comparing with memcmp, over a buffer one element longer than count, pins down exact bits and shows that nothing is written past count.